A worker thread (for instance one that builds a full-text search index of the recipes) needs to open the recipe database itself. Today every open goes through the shared connection cache, which belongs to the main thread and takes no lock. A worker therefore has no way to get a database handle that only it uses.

DBEngine::Open resolves the name through fileToOpen, rejects an empty password, and wraps Connection::acquire in a Database. acquire hands out cached, shared connections keyed by canonical path, password and read-only flag. That cache takes no lock, so a second thread going through it could interleave with the main thread. The engine layer needs an entry point that mirrors Open but builds a connection outside the cache, one the calling thread alone uses. I'm adding DBEngine::OpenPrivate, built on Connection::acquirePrivate. It keeps the same fileToOpen resolution, the same "no password was given" error and the same readOnly default, so callers see identical validation.

Locking the cache instead would make the main thread's path slower. It would also still let two threads share one SQLite handle, which the comment in the header rules out. In connection.cpp, the process-wide statementTimeLimit and the cipher check flag become atomic, since two threads may now touch them. Tests should pin down that OpenPrivate refuses an empty password with the same message as Open, and that it returns a connection distinct from the one Open caches for the same file.